Copying a file into the backup target fails or gets in the user's way on ordinary storage. The copy works only where an open temporary file can be renamed over the target in one step. Network shares refuse to rename an open file, some storages replace by removing the old file first, and some let a file be changed but not removed. On all of these the copy fails. I want every file placed wherever the platform's own copy could place it, and the old file never lost along the way. An editor holding the source open must neither block the backup nor have its own saves refused. A source that changes mid-read must not be placed. A caller must also be able to ask that nothing existing be overwritten.

Today this header offers a free function, SafeCopy(sourceFile, targetDirectory, name, listedSize). It writes a marked temporary beside the target and then makes one attempt to rename the still-open temporary over the target, through PlaceFunction, which defaults to PlaceByRename. If that rename is refused, the copy fails and the temporary is discarded. The header also holds the temporary's vocabulary: kTemporaryAttributes, kTemporaryMark, kDiscardedMark, IsMarked, IsTemporaryName, NewTemporaryName and RemoveLeftover. The listedSize argument is used only to size a buffer, so every call probably allocates its own.

The single-rename design is the cause of the failures. A share that cannot rename an open handle answers with an error, and the file is simply never backed up. A storage that replaces by deleting first can lose the old file if the second half fails. A folder whose files may be written but not removed or replaced never receives a new version at all. There is also no way to say "don't replace". A caller that wants a file placed only where the name is free has nothing to ask for, and an 8.3 short alias of some other file could still be hit under that name.

I am turning SafeCopy into a class that lives for one pass on one thread. It keeps its read block in block_ across copies instead of sizing a buffer per call from a listed size. It also remembers what the first copies learned about the target's storage. renamesOpenFiles_ records whether an open rename works there. times_ records whether the last-write time survives being set on the handle or has to be set after close; on FAT the comparison uses a 2 s tolerance. Placing falls back in steps. First comes the open rename. After that, a rename by path once the temporary is closed. Last, the new content is written into the existing file in place. Each step must leave either the new content or the old file under the name, and the temporary must be gone whatever happens.

I prefer this over simply swapping the one rename for another call. No single call succeeds on all the storages involved, and learning the storage once per pass avoids paying for a refused attempt on every file. The source is opened with read, write and delete sharing, so the user's editor is never refused. Because of that, I compare the source's state before and after the read: last-write time, size and attributes, taken in one network-open query where possible, with basic and standard info as a fallback. If the state differs, the copy is skipped and the next pass tries again. The temporary-name helpers move to their own header so other code can recognise leftovers without pulling in the copier. That includes names on storage that keeps no attributes, where a checked name has to suffice. I also add kFatFileLimit, probably so a file too large for FAT or FAT32 is recognised before a doomed write.

Edge cases need care. A read-only target is replaced with its flag cleared only for that step, and the flag is restored if the step fails. With replace off, anything answering to the name, including a short alias, blocks the copy. A source that is itself read-only and hidden looks like a temporary once copied, so the pass decision has to treat such a target as needing a copy.

The test hook becomes PlaceCalls, with separate renameOpen and renameClosed entries, set through SetPlaceCallsForTesting. The existing tests that imitate Windows refusing to rename over read-only files, or that refuse every rename, move to it. New tests should imitate a share that deletes the target and then reports busy, and a folder that allows writes but not removal. Each must end with the right content, the old file never missing, and no temporary left. Callers of the old function and of the moved helpers need updating.